OnSend in ConversationDialog has two separate branches that tell the user their typed text is kept for when the connection is back. One handles a connection that is already down, the other a send that finds it gone. Each shows the same box and returns. Both should go through one path so the message and behaviour cannot drift apart, with no change to what the user sees.

Today OnSend checks `m_session->Connected()` first. If that fails, it shows `text::kKeptInInput` and returns. Otherwise it encodes the input, calls `SendRequest`, then checks `Connected()` again and shows the same box with the same return. The two branches only differ in their comments. I want a single exit, so I make the encode and send conditional on being connected, and let the one remaining check cover both cases. The comment is updated to name both causes. `body` is now declared ahead of the block as a non-const string. It is only filled when the send happens. The code after the check only runs when still connected, so it normally sees the encoded body.

The edge I have to check is `Connected()` being called twice when the connection starts out down. If it could turn true between the two calls, the code would continue with an empty `body` instead of returning. I need to confirm the reconnect can't land in that window, probably because it is driven asynchronously rather than within this handler. Tests should pin down three cases. Disconnected: one box, input untouched, nothing sent. Send drops the connection: one box, text kept. Success: normal flow with the encoded body.